When a COM button is disabled after a port scan, nothing tells the user why: a missing device, a port held by another program and a permission problem all look the same. The button's hint should name the device and the reason, so that users can fix the cause themselves. The most common cause is not being in the 'dialout' group.

The engine's ScanPorts only turns each button on or off through SetComButtonEnabled. It now also hands the view a diagnosis for every port: the device name, CommPort.LastOpenFailure() and CommPort.LastOpenError(). That means the view interface gains SetComButtonDiagnosis. The real window builds the hint and prints the first permission failure on stderr. This test fake view also has to override the new method, or it no longer satisfies the interface.

In the fake I store what arrives in a per-button array, comDiagnosis. Each entry holds the device, the reason (defaulting to OpenFailure::None) and the text. The index is 1-based like comEnabled, so I write through at(index - 1), which throws on a bad index instead of corrupting memory. I keep these records apart from the events list. Pushing a diagnosis event for every scanned port would probably disturb the existing tests that check event order. Engine tests can then check that a refused port is reported with its device name and reason, and that a port that opens reports None.